When no printer is installed, Qt prints into a PDF file, and today printing the task silently writes "Vorlen-opgave.pdf" into Documents, or into the home folder, overwriting whatever is there. The player is never asked where the file should go. Instead, printing without a printer should open a save dialog that proposes that name in Documents, and cancelling it should write nothing and say nothing. The next print should ask again. The printer set-up dialog only stores choices, so its accept button should read "OK", not "Print".

Right now Udskriv1Click calls EnsureOutputFile. When the printer is in PdfFormat and has no output file name, that helper picks a path in Documents, or in the home folder if Documents is missing, and writes it into the shared Printer(). That name then stays set. Every later print overwrites the same file without asking, and the player never learns where the file went. bbPrinterSetupClick shows a plain QPrintDialog, whose accept button says it prints, although here it only keeps the choices.

I'll move both concerns into a small shell piece, TPrintJob, that lives for one print. BeginPrintJob opens a save dialog with a PDF filter and the default name in Documents. It returns false on cancel, and Udskriv1Click then simply returns with no error message. If the set-up already put a file name into the printer, that name is used as it is. A name chosen just for this job is cleared in the destructor, so the next print asks again. That is why the object is scoped and is not a helper that mutates the printer for good. PrinterSetupDialog wraps the print dialog and changes the accept button text to "OK". This file then no longer needs QDir, QStandardPaths or QPrintDialog.

The test should set HOME to a temporary folder with a Documents folder inside. It should reject the dialog and check that the proposed path is Documents/Vorlen-opgave.pdf and that no file was written. Then it should accept the dialog and check that a non-empty file exists and that the printer's output file name is empty again. The set-up test should also check that the accept button text is "OK".